Two programs saving the same alarm file at the same moment can destroy each other's work. After a successful write, the tidying-up deletes every temporary file with the matching name, including one that another program is still writing. Separately, when an older file is converted, its backup name is checked and then renamed into. A backup that appears between those two steps gets overwritten. Wanted: a temporary file that may still be in use is never removed, while truly abandoned ones still are, and renaming to a backup name never replaces an existing file or link.

Today `RemoveLeftovers` lists the folder and, for every entry that `IsTemporaryOf` accepts, calls `fstatat` without following links. It unlinks the entry if it is a regular file. Nothing tells a killed writer's leftover apart from the live temporary file of a second process that has just called `mkstemp` and is still writing. In `ConvertLegacyFile`, the backup name is tested with `fs::symlink_status` and then passed to `fs::rename`. That leaves a gap in which another process can create the name, and the rename would then replace it.

For the tidying I want two signals, because neither works alone. `WriteAtomically` takes a non-blocking exclusive `flock` on its descriptor right after `mkstemp`, and the lock ends with the process, so a killed writer releases it. A lock covers a slow write, but not the instant between `mkstemp` and `flock`. An age threshold covers that instant, but it would wrongly clear a write that runs longer than the threshold. So `RemoveLeftovers` opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` on the descriptor, and requires both a regular file and an mtime at least `kLeftoverMinimumAgeSeconds` (600) old. It also needs `flock(LOCK_EX | LOCK_NB)` to succeed before it unlinks. If the open fails, as it does for a symlink with `O_NOFOLLOW`, the entry is skipped. A directory opens but fails `S_ISREG`. The writer's own `flock` result is ignored on purpose: the lock only marks the file, and a failure must not fail the write.

For the rename I add a `RenameNoReplace` that fails with `errc::file_exists` and leaves both names alone. It uses the kernel's no-replace rename, and on file systems that refuse it, it falls back to `Detail::RenameByLink`. That function creates a hard link, which never replaces anything, then unlinks the old name. If that unlink fails, it removes the new link so the file keeps one name. `ConvertLegacyFile` then retries up to 10 times with `FreeBackupPath` when the name is taken, stopping if the free name repeats. It also logs when the file ended up under a different name.

The existing leftover test has to change with this. Its leftovers are freshly written, so they would now count as young and survive. I need a `MakeOld` helper that moves the mtime back past the threshold plus a margin (60 seconds), applied to both the leftovers and the files that must be kept. Those kept files must survive on name alone, not because they are young. This also needs `<chrono>`, `<fcntl.h>` and `<sys/file.h>`.

A new test should pin down the three cases side by side: a young file is kept, an old but locked file is kept, and an old unlocked file is removed. Once the holder closes its descriptor, the next write removes the formerly locked file and still keeps the young one. Holding the lock from the test process itself works because `flock` belongs to the open file description, and the tidying's own `openat` gets a separate one, so its non-blocking lock attempt fails.

For renaming, one test loops over both ways, the kernel path and `RenameByLink`, so the fallback is tested even where the kernel call works. It checks that an existing target yields `file_exists` with both contents intact, and that a dangling symlink target is neither replaced nor followed. It also checks that a free name moves the file, and that a missing source reports `no_such_file_or_directory`.